Threads with news for a connection call `enter()`, and a thread that loses the race to serve can leave that news unserved. The connection's serving state can also stay marked as busy with no thread serving it. Every news must be served, one thread at a time, however the threads interleave.

Today `enter()` tries to move `serving` from 0 to 1. If that fails, it blindly stores 2 and returns false, trusting the serving thread to go round again. The gap is between the failed compare and the store. In that window the serving thread can run `leave()`, swap 1 to 0, return true and stop. The late store then sets 2 on an idle record. Nobody serves the news. Every later `enter()` fails its 0-to-1 compare, so the connection is probably never served again.

I am making `enter()` a compare loop instead. If it reads 0, it claims the record. If it reads 2, a round is already requested, so it returns false without writing. If it reads 1, it swaps 1 to 2, and on failure it re-reads and decides again. Looping also absorbs the spurious failures of `compare_exchange_weak`. I leave `leave()` alone.

A test should run several threads that bump a news counter and enter, and have the winning thread clear the counter until `leave()` is true. It checks that no two threads are ever inside at once, that the news count ends at zero, and that `serving` ends at 0.